On the percussion staff, where every stem points up, a tuplet's bracket is drawn the way it is on pitched staves, under the group, so it lands among the heads. It should stand above the stems or beams with its ends pointing down and its count over it, so drum tuplets read clearly.

Today drawBeams records only beamBottom_, the lowest beam row, and only when the group's stems point down. That is all the pitched-staff tuplet bracket needs, because it hangs under the group. A bracket over the drum staff needs the opposite extreme: the highest beam row of an up-stemmed group. Without it, the bracket code cannot tell where a beamed group's ink ends. So I keep one loop over the stems and compute each tip with tipY once. Down groups still take the maximum into beamBottom_. Up groups take the minimum into a new member, beamTop_, which starts at -1 and uses a negative value to mean "unset". This is safe because the minimum of real rows is never below zero.

Both values reset on every call, so a stale top cannot leak from an earlier group. drawTupletBracket has to hand off to a drum-specific path. That path falls back to each note's own top ink when there is no beam, which needs restGlyph and kRestTop shared. Tests should pin down that beamTop_ equals the smallest tip for an up group and stays -1 for a down group.